When I export a catalogue from the main window, the chosen destination is always treated as an ordinary file to be replaced. If that destination is a symlink to the open archive itself, the export can overwrite the archive. If it is a named pipe (FIFO), the pipe gets replaced by a file instead of receiving the stream. The window should refuse to write over the archive and explain why. It should stream into a FIFO while leaving it in place. It should behave the same as the command-line export.

Today CommandeExporter::exporte opens a RemplacementFichier on the chosen path, wraps its descriptor in a QFile, and runs ExportCatalogue::exporte in a worker thread while the wait window stays up. After a flush it closes the QFile and calls remplacement.valide(). Nothing looks at what the path actually is. A symlink pointing back at the open archive, or a FIFO, is handled like a regular file to be replaced. The command line has the same gap with QSaveFile. The policy needs to live in one place that both callers share.

I'll use an ExportFichier built from the archive and the target path. It refuses the archive itself, a folder or a disk, writes straight into a FIFO or a device, and makes an ordinary file appear whole or not at all. In the window, the worker thread calls fichier.exporte(format, progress) and catches any ErreurRangix into a std::optional. After the join, the main thread rethrows it so the existing catch shows it through MsgBox. Only then does it call fichier.valide(). The separate reussi/erreur string bookkeeping and the flush check go away, because the new type owns write errors. The abandon path still returns early without validating, so the target is left untouched. The QFile and RemplacementFichier includes go too. The command line switches to the same object and maps ecritureFaite() to a distinct exit code.

Tests should cover two cases. A symlink to Archive.arv must produce the "c'est l'archive elle-même" message, leaving the archive bytes and the directory listing unchanged. A FIFO with a reader must receive the full JSON array and still be a FIFO afterwards.